Nothing checks what a save does when the clock passes midnight. Projects, customers and their communication entries, bands and their parts lists, imported purchase prices, message protocol rows and settings carried over by Datrano all get a date and a time column. If a writer reads the clock once for the date and again for the time, a save at midnight can record the old day with a time just after midnight, so the stamp is almost a full day off. The tests should prove that every such stamp comes from a single clock reading.

The locale test fixture currently prepares a save in its own SetUp. It loads the start-up data, sets user 1, reads the customer id string, clears the project and customer records, initialises from the mask and clears Modul_End. Its TearDown clears the project and customer records again. Its checks only require that a written date and time lie between the start of the test and now. That cannot catch a stamp whose date and time come from two different readings, because the test would have to run across real midnight for the two to differ.

To catch that I need a clock the test controls. It should stand just before midnight and be read more than once while a single writer runs. I plan to use a midnight clock from the test support code, set to 31 December 2024. I rewind it before each writer and ask it whether a stored date and time together form one reading. How it steps past midnight belongs to that helper, and its header probably still needs writing or a look. If a writer really does take the date and the time from separate readings, it fails here, and its clock use in the production code then needs a look.

The save preparation is not specific to locales, so I move it into a base fixture that both suites share. It holds the start-up steps and the TearDown that clears the project and customer records. The locale fixture keeps its locale handling and calls into the base. The new midnight suite is not parameterised, because the locale has nothing to do with how many times the clock is read. Copying the setup into the new suite would only let the two copies drift apart.

The test is a table of writers in a fixed order, since later steps depend on earlier ones. A new project is stamped in PErfDatum/PErfZeit. The changed project is stamped in PAendDatum/PAendZeit. A new customer with a telephone number is stamped in the customer row, in its TKommunikation row, and again in the project's change stamp. A new band with one parts-list line is stamped in both of their Erf columns. An import of purchase prices is stamped in PRSErfDatum, and PRSDatum is also checked against PRSErfZeit. A protocol row for Meldung02 is stamped in PDErfDatum/PDErfZeit. Last, a setting changed with DTitel 6 and carried over by runTransfer into a temporary target database is stamped in DAendDatum/DAendZeit there. So each entry names its own database, and each writer returns its stamps after it has run, when the ids it needs exist.

There are some edge cases. An ASSERT inside a lambda only leaves that lambda, so after each write I check HasFatalFailure and stop rather than read stamps that were never written. I also expect no dialog, which catches a save that warns instead of writing. The message that reads the first dialog is only built when that check fails, so it never touches an empty list. Both columns must read as serial numbers. The date is then taken from the date column and the time from the time column, and the two are joined into one date-time for the clock to judge.

The test pins down one rule for every writer: the date and time of each stamp belong to one reading of the clock. It must never record the day before together with a time after midnight. SCOPED_TRACE on the writer and on the column makes a failure name the exact stamp.